The registry's key depth limit of 512 levels below a root is written down in more than one place. The registry tool that parses key paths keeps its own copy, and the hive format code keeps another. If one copy changes without the other, the tool, the hive reader and writer, and the tests could disagree about what depth is allowed. The limit should be defined once and shared by all of them.

Today this file declares its own kMaxKeyDepth of 512 next to kMaxKeyName and kMaxValueName. ParseKeyPath uses it to refuse a path with more than that many levels below the root, with the error "key path deeper than the registry's 512 levels". The hive format header has a second kMaxKeyDepth, also 512, in the hive namespace, and the hive code and tests use it. I want a single constant in the registry namespace, declared in registry_snapshot.h, which the hive format header now includes in place of registry_store.h. I could point the tool at the hive namespace's copy, but the depth is a rule of the registry, not of the file format. So the hive code should take it from the registry as well.

In this file I include registry_snapshot.h, delete the local constant, and check parts.size() - 1 against host::registry::kMaxKeyDepth. The comparison stays strictly greater-than, so exactly 512 levels is still accepted. The error text still says 512 and now depends on the shared value staying 512. The other users of the hive-namespace constant need updating too: the kHiveDepth definitions, the hive tests and the fuzzer. While I'm here I also rewrap the AppendKeyAlone signature. A test should pin down that a path of exactly 512 levels below the root parses and that 513 is refused.